Two server processes can run on one program folder and share its session log. Today, when one of them starts, it moves every open session row into the history as "server ended", including the rows of the other process, which is still running and serving those sessions. A session the monitor marks for cancelling can also be picked up by whichever process sees the mark first, even though only the owning process can close it. What is wanted: a start clears only the rows of processes that really ended, and a process closes only its own marked sessions, so the log tells the truth about live sessions.

At present ClearSessions moves every SESSIONS row with a non-null SESSIONID into LOG with kServerEndedNote. That was right when one server owned the folder. With two running processes it wipes out the live sessions of the other. CloseCancelledSession has a similar problem: it selects any row with CANCEL = 'Y' and a non-empty SESSIONID. A process that did not open that session cannot close it, yet the mark gets consumed, or at least a session that is not its own blocks the front of the queue on every tick.

Rows carry nothing that tells which process owns them, so I give each process a token and have the transport put that token and a separator in front of every session name it hands out. The owner then shows in the row itself. A separate owner column would need a schema change in the log database, which I would rather avoid. The folder-processes registry created in ServiceCreate tells me which tokens still run. ClearSessions excludes each running token with SESSIONID NOT STARTING WITH ?. It does this inside whileListed, so no process can start and open sessions between reading the list and moving the rows. Rows from processes that are no longer listed match no exclusion and move, as before. Rows with a null id still stay. If no registry exists, ClearSessions keeps the old statement. CloseCancelledSession adds STARTING WITH the process's own token and separator, so other processes' marks simply wait for their owner.

A test should do the following. Kill one server that has sessions. Start two more. Check that the killed server's rows land in LOG as "server ended" while the live process's rows stay in SESSIONS and keep working. Then mark one live session: its own process must close it with "cancelled", whichever housekeeping tick runs first.